The Explain Codes window (F5) and the Game Preview window (F6) are tied to the main window. The system treats them as its dependents: they sit over it and cover it, and they cannot be arranged freely beside it as separate windows. Both should be independent windows of the program. They should stay modeless, and pressing the key again should still bring back the one existing window rather than open a second. When the chosen project folder does not exist, the preview's font note should simply say the folder is missing.

Today the tests find both windows with `m_form->findChild`, so the Explain dialog and the `hexmonger::PreviewWindow` are QObject children of the main form. Both are windows with a parent widget, so Qt gives each one the main window as its transient parent. The window system then keeps them stacked over the main window and treats them as its dependents. That is the cause of the complaint. Being modeless is not enough: they still cover the window they are meant to sit beside.

I want both windows created with no parent. Keeping the parent and only adjusting window flags is the obvious alternative, but a parented window still gets a transient parent, and that is exactly the tie I want gone. Dropping the parent also means the form must own and destroy these windows itself. That ownership still needs a look, so that closing the main window takes them down too and nothing outlives the form. Their placement probably needs remembering on its own as well, and the settings table is gaining a preview geometry entry for that.

The tests can no longer use `findChild` once the windows have no parent. I'll search `QApplication::topLevelWidgets()` by object name instead. One helper returns the window cast to the wanted type, and a second counts the windows with that name. The count replaces the `findChildren(...).size() == 1` checks that prove a second F5 or F6 reuses the window. Because the search now covers the whole application, any window left over from an earlier test would inflate the count. So the form's teardown has to really delete its companions, not just hide them.

The key assertion is `windowHandle()->transientParent() == nullptr`, checked right after the key press. It relies on the window already having a native handle at that point. Showing the window should create one, but if the window is only shown lazily the handle could be null and the test would crash instead of failing cleanly. I'll keep an eye on that when running it. The existing checks stay as they are: the window becomes visible, has the right title, there is no active modal widget, and the main window stays usable and active beside it.

One expected string changes. For a folder that does not exist, the preview's font note should now contain "/nonexistent/hexmonger-project is missing." instead of "is not a folder." The preview and the command-line checker are moving to a shared project reader, so the wording probably comes from that shared code now. The test should pin down the new text so the two cannot drift apart again.